The script editor has no Undo or Redo for the current file's text, so a mistaken edit can't be taken back. Open Recent should also work like Open. If the chosen file no longer exists, it should report that at once instead of first asking about unsaved changes.

Today newText and openFile replace the main file and return, and save clears m_editedIncludes and m_modified. Nothing records edits, so there is nothing to step back through. I'm adding an edit history to the editor. Its ties to this file are small. Starting a new text or opening a file must clear m_history and call markSaved, so an undo never reaches into the previous file's text. save must call markSaved after clearing m_modified, so undoing back to the saved text clears the modified flag again. The history itself survives Save rather than being reset there.

For Open Recent I add openRecent. It asks about unsaved text only when the file still exists (fs::exists on nativePath, with an error_code so a failing check doesn't throw). Otherwise it goes straight to openFile, which reports the missing file. Tests should cover three things. Undo after New or Open does nothing. Undo back to the saved text after Save leaves the file unmodified. Open Recent of a missing file raises no save question.